When a phase-difference (PhsDiff) file cannot be opened, the run ends with "PhsDiff FILE CAN NOT BE OPENED!" and never says which file it tried. A user with a mistyped path or a wrong directory has to guess. The error frame should name the path, e.g. "PhsDiff FILE CAN NOT BE OPENED [/nonexistent/file.sd]!", the same way the other file-open failures across the programs report theirs.

PhsDiff checks that its file can be opened in three places. SetFile checks with FileExists, and CountRec and ReadFile check whether the ifstream opened. All three call ProgramError(prgutil::PrgName, "PhsDiff FILE CAN NOT BE OPENED!"), and sdfile is not part of the message. The fatal frame therefore has no path. I could build the string by hand at each call and paste in " [" + sdfile + "]". That would put the bracket inside the message and repeat the formatting at every call site. The other open failures (observation files, redirection files, FatalIfCantOpen) are getting the same treatment, so I'll use the shared ProgramErrorFile(prog, msg, name). It puts the path in brackets before the final "!", and the frame format stays defined in one place.

The message text stays as it is, and the helper inserts the name. An empty sdfile, which happens when SetFile gets a nullptr, probably comes out as empty brackets. That is acceptable, but it's worth a look. CountRec and ReadFile change the same way so that a file removed after SetFile is also named. The existing death test for "/nonexistent/file.sd" has to expect "PhsDiff FILE CAN NOT BE OPENED [/nonexistent/file.sd]!" and exit code 1. That test pins down the placement of the bracket and confirms that the path really reaches the frame.